The simulation checker that tests the print station has a blind spot. A page can be unable to print: its printer read its planes as still held twice in a row after its last START had had time to show, then dropped them with no new START sent. Today the checker accepts it if the station then writes such a page off as one that may have printed, or never prints it again and never says it did not print. A station that kept those readings has the evidence that the page did not print. The checker should flag both outcomes as broken.

The Truth record already follows several things the station could know, such as proved, provedKept and saidDidNotPrint. The writtenOff lambda in checkEvent flags a write-off only when t.proved is set. The end-of-run check flags a photo that was proved unprinted, never printed and never said not to have printed. Nothing covers a page whose planes were read held and then dropped. Yet in that case the counter is no evidence, and the readings alone show the page did not print.

I'll give Truth three booleans: heldDropped, heldDroppedKept and writtenOff. The place where a dropped page's truth is filled in (next to lostAfterSentStart and droppedAfterStart) sets heldDropped when heldKept holds and page.started is false. That is the case where the held readings came after the last START and the page was dropped with no START since. It sets heldDroppedKept from page.heldWritable, or keeps it if an earlier drop was already kept. I'd rather reuse the printer's own heldSeen/heldWritable tracking than work out the timing again in the checker, so the checker's view matches what a station could have stored.

There are two edge cases. First, readings taken after the station had already written the page off cannot count against that decision. So writtenOff is recorded whenever the lambda runs, and the flag is only set while it is false. A start that finds the mark without a counter is the case that makes this matter. Second, a station stop has to take the evidence back unless the page's mark could keep it. After a restart the mark looks as it did before the readings, and the leftover state of a printed page looks the same. So the stop-handling code, next to where proved is cleared unless provedKept, reduces heldDropped to heldDropped && heldDroppedKept.

The lambda then reports "written off after its printer held its planes unprinted and dropped them" in an else branch after the proved branch, so a single event gets one message. The final tally does the same with an else-if on heldDropped when printed is 0 and saidDidNotPrint is false. Tests should pin down several cases. A page held twice and then dropped must be reprinted or said unprinted. Writing it off has to be flagged. A stop before an unkept mark clears the requirement. Held readings that come after a write-off do not trigger it.